The console media tests for disks, tape and snapshots fail when the temporary folder or the test data folder sits on a path that contains a space. They build full paths from the temporary home or the test data location and pass them to console commands such as "disk", "tape", "snapload", "snap" and "blank". The console splits its line at white space, so these commands get a truncated path and the expected output never appears. The tests should pass whatever folder the temporary directory or the test data lives in, and should still check the same console behaviour.

Today each ConsoleMedia test makes a plain test::TempHome and takes its media file straight from CORVINA_REQUIRE_TESTDATA, which gives a path into the test data folder. The test then concatenates that path, or a path under home.home(), into a console command line. The console parses the line by splitting at white space. If any folder on the path contains a space, "disk" sees only the first piece, and the test fails for a reason unrelated to the disk, tape or snapshot code. The outputs the tests compare against also embed the path. "Blank disk created and inserted: ..." and the drive_a.path check in particular would then disagree with the string the test built.

I could teach the console to accept quoted arguments. That changes the console's grammar, and it is not what these tests set out to check. Another option is to skip the tests when a path has a space, but that hides coverage. The simpler route keeps every path in a command free of spaces by making it relative. As I understand it, test::TempHome takes a flag that also makes the temporary home the process's working folder for the test's lifetime. That still needs a look to confirm it changes into the folder and restores the old one afterwards. With TempHome home(true), a bare name like "hello.dsk" resolves inside the private folder. The trace save test in another file uses the same approach, so the two stay consistent.

The test data still lives at a path that might contain a space. So each test copies it into the working folder under a short name with fs::copy_file, from a renamed source variable such as hello_data, tape_data or snapshot_data, and then passes only the short name to the console. The copy runs from C++ and never goes through the console, so the source path can hold anything. The "missing" names, "new.dsk", "new-b.dsk" and the unwritable "no-such-dir/x.sna" all become relative too. The error cases keep testing what they tested before: a file that does not exist, and a directory that does not exist.

One case needs care. The snapshot test relies on the rule that a bare name goes to the data directory's SNA folder, and it checks for home.home()/.corvina/SNA/snapshot.sna. If I wrote "mine.sna" as a bare name, it would probably also be routed there rather than to the working folder. So the explicit save uses "./mine.sna". That keeps it a path, with no spaces, and fs::file_size(saved) still finds it relative to the working folder. The SNA folder check stays on home.home(), because that path is only used by the filesystem calls and never reaches the console.

The fs::exists(blank) and drive_a.path comparisons now compare relative strings. The console reports exactly the string it was given, so the equality checks still hold. I should confirm the fdc stores the path as passed rather than made absolute. The existing expectation for the blank disk message suggests it does.

I'll add a short comment above the first media test explaining why names are relative, so nobody later "simplifies" them back to home.home() paths. The tests themselves pin down the behaviour. Insert, eject, load errors, blank creation without overwrite, and snapshot save and load must all pass when run from a folder whose absolute path contains a space.